A fault rule that names one host of a simulated server only fires when a client connects using exactly that name. If the client uses another of the server's hosts, such as its address or a short form of the address, the rule is skipped. A rule should name a server and fit every host that server answers to, so fixtures and tests can write it once and have it apply however the connection was made.

Today a Connection keeps only the single host string the caller passed to connect. Runtime::Connect and Runtime::Issue hand that string to FaultBook::Match, which compares it exactly against each rule's host. So a rule for "h.test" misses a connection made to "127.0.0.77", even though the fixture lists both as the same server. Normalising the rule's host at load time would not help, because the caller's spelling can differ too, for example a short-form address. I plan to keep the server's full host list, model->hosts, on the Connection as serverHosts, and have Match accept that list. A rule then fits when ServesHost says any of those hosts is the rule's host.

The Connection constructor and the member change type. Every user of the old host member needs a look, probably including logging. A test should cover several things. A fixture rule written once for a server must fire through each of its hosts, both in process and over loopback. A test-added rule naming the address must fire through the hostname, and through the address written short. A server the rules do not name must stay untouched.